The benchmark for birth-on-0 rules in the unbounded plane covers only outer-totalistic Moore rules: the blinking B0/S, the steady B0123478/S34678, and Life for scale. Blinking backgrounds of non-totalistic, hexagonal and von Neumann rules now run through the background universe as well, but nothing measures how fast they jump. Cover those families too, so that their speed can be tracked next to the existing rules.

The benchmark has one helper, `run(state, notation)`, and each rule is a thin wrapper around it: `blinking`, `steady` and `life`. Each is registered with `DenseRange` over jump exponents. Blinking and Life go from 10 to 16 in steps of 2. Steady goes from 4 to 12 in steps of 4, because its soup grows without end and past 2^12 takes minutes. The header comment also says that under a blinking background "every generation steps under a rule of its own". That is loose wording. The background universe alternates between two derived rules, one for the dead phase and one for the alive phase, so I'll reword it to say the generations take turns between two rules.

I'll add three wrappers that call the same `run`, one blinking rule from each family: B02a/S1 for non-totalistic, B02/S1H for hexagonal and B0/S1V for von Neumann. These are simple birth-on-0 rules that blink. Nearby tests use the same rules or close relatives, so the benchmarked cases are also ones that are checked for correctness. The comment will say these families step a byte per cell, since that probably sets their cost apart from the outer-totalistic Moore path. I'm not sure how their soups grow at large jumps, so I'll give them the cautious 4–12 range that steady uses rather than going up to 16. The range can be widened later if the timings allow. Only this file changes for the benchmark, and correctness stays with the background-universe and census tests.